The program links GraphicsMagick directly, so the whole library has to be found and loaded every time the program starts, even though it is only needed for the few picture formats Qt cannot read. This slows start-up and makes the library a hard requirement: without it the program will not run at all. I want the program to start and run normally without GraphicsMagick present. Only pictures in those rarer formats should depend on it, and when it is missing they should be reported as unsupported instead of stopping the program.

Today `Load` tries Qt first. If `QImageReader` recognises the file, `LoadWithQt` handles it. Otherwise `InitMagickOnce` runs. Under a `std::call_once` it calls `InitializeMagickEx` with `MAGICK_OPT_NO_SIGNAL_HANDER`, so the library installs no signal handlers of its own, and it sets width, height and pixel resource limits from `MaxSide` and `MaxPixels`. After that, `LoadWithMagick` does some cheap header checks, then pings the blob with Magick++, checks the size, reads the picture, and writes "BGRA" bytes straight into an ARGB32 `QImage`. If the picture has no matte it converts to RGB32. Every `std::exception` becomes `Unsupported`.

Because this file includes `Magick++.h` and calls into it, the executable has a load-time dependency on GraphicsMagick. That cost is paid at every start-up, and a missing library is fatal, even though most users never open a format that needs it. The same start-up work is going on elsewhere: the requirements window and the statistics dialog are now created only when first shown. Moving the Magick code behind a runtime load fits that aim.

I can see two options. One is to keep linking and only delay the initialisation, but that still loads the library at start-up and still needs it present, so it solves nothing. The other is to put all the GraphicsMagick use into a small separate module and load it with `QLibrary` the first time a Magick-only format turns up. I'll take the second. The interface is one plain C-style entry point, `QuintaroMagickDecode`. It takes the data pointer and size, the detected format name, `MaxSide`, `MaxPixels` and a `QImage*`, and returns 0 for success, 1 for too large, and anything else for unsupported. Passing plain values and a Qt type avoids leaking Magick++ types or exceptions across the boundary. The module now has to do everything this file does today: the one-time initialisation without signal handlers, the resource limits, the ping-then-read, the BGRA copy and the matte handling. I need to check that it really does all of that.

`LoadMagickDecoder` caches the resolved pointer in a function-local static initialised by a lambda. C++ static initialisation is already thread-safe, so `<mutex>` and `call_once` can go. I look for the module in the application directory, in its parent (where the tests probably run from), and in `../lib/quintaro`. If no `QCoreApplication` exists, I fall back to ".". The `QLibrary` object goes out of scope after `resolve`, but destroying it does not unload the library, so the pointer stays valid. A failed lookup is cached as null for the rest of the run. That is acceptable, because the module will not appear while the program is running. When there is no decoder, `LoadWithMagick` returns `Unsupported`. The header-based size checks before the call stay in this file, so oversized pictures whose headers are checked are still caught before anything is loaded. `InitMagickOnce` is dropped from `Load`.

Outside this file, the build has to produce the module as its own shared library exporting that symbol with C linkage. It must be placed beside the program and the tests and installed under `lib/quintaro`. The executable must no longer link GraphicsMagick. The build scripts probably need a look.

Tests should cover several cases. Qt-readable files must load whether or not the module is present. A Magick-only format must return `Unsupported`, not crash, when the module cannot be found. When the module is present, the same file must decode with `Ok` and have the expected size and alpha. A picture whose dimensions exceed the limits must come back as `TooLarge` through return code 1.